In the freight statement report, a long company or carrier name in the page-header filter lines is not confined to its box. It can run across the header into the report code area at the right. Any filter value, however long, should stop at the edge of its own box and still show as much of the text as fits.

Today buildPageHeader lays out each filter line as a right-aligned caption plus a left-aligned value label at x 27.8 with a width of 240.0. Nothing in that value label limits the text to its box. A very long company or carrier name therefore probably spills past 27.8 + 240 and overlaps the grey shape and the report code further right. The fix belongs in the report, not in the data. The value label should clip its text to its own rectangle, using the label's setClipText rather than truncating names before they are filled in. That keeps every filter source working and lets the layout decide what fits.

The test should fill companyName with 20000 characters and carrierName with "Transportes " plus 5000 characters. It then finds the text commands starting with "1 - W" and "7 - Transportes". For each, it checks that x stays at kMargin + 27.8, that x + width does not pass the box's right edge, and that more than 20 characters remain, so that clipping does not empty the box. It should also assert that both lines are seen.